The worksheet PDFs and the on-screen strip should draw a line of text the same way, but today the strip's drawing lives only in the window's canvas. Text is measured against the strip's own image, so a page can place pinyin and tone strokes differently from the window, and a stroke may not land over the same letter. The strip also needs two things it lacks: the top of a word's visible ink, for placing marks, and Zhuyin drawn as large as possible inside each slot box. A worksheet page should match the window pixel for pixel at 96 dpi.

Right now QtCanvas paints the strip itself. FillStrip fills white, DrawStripText clips to the box, fills it white and draws the text at the baseline using a QFontMetrics built on strip_.pixels(), and LineTo draws a black, non-antialiased, round-capped pen line. StripTextWidth also measures against the strip image. All of this is private to the window. The worksheet page painter needs exactly the same operations, and a second copy would drift from this one. Worse, the metrics come from whatever device is being painted on, so a printer or PDF device with a different resolution would give different ascents and advances. Then the engine's stroke positions would stop matching the letters.

So I will move these primitives into a small shared unit, slot_drawing. It has FillWhite, OpaqueText, TextWidth and StrokeLine, plus StaffPicture for the pages. OpaqueText and TextWidth measure on a fixed 1×1 RGB32 image, so window and page agree on metrics whatever the target device. The helpers wrap their state changes in save/restore, and OpaqueText intersects its clip with the existing one rather than replacing it, because a page painter may already be clipped and is reused across many calls. QtCanvas then keeps only its job of opening a painter on the strip, calling the helper and signalling strip_.changed(). I could have exposed QtCanvas and let the page code call it, but it is tied to ImageBox widgets and a caption label, so plain functions on a QPainter are the cleaner seam.

The canvas also gains two operations. StripInkTop returns ascent plus the top of the tight bounding rect. That rect is relative to the baseline, so the result is the first inked row measured from the text's top. For now it still measures against strip_.pixels(), which I should keep in mind if pages need the same value. DrawFittedText draws Zhuyin in its own face, zhuyinFont_. Starting from the pinyin font's pixel size, or 23 when that size is not a pixel size (pixelSize() is then not positive), it steps down to 8. It stops at the first size whose tight ink is at most the box width minus 4 and the box height minus 4. If nothing fits, it ends at 8 and the clip trims the overflow. It centres the ink rather than the advance box, because tone marks are narrow and sit high. It paints no background, so the caller clears the slot first. Empty text has an empty ink rect and fits at the largest size at once.

Other things have to change with it. The engine's Canvas interface needs the two new virtuals, and any other Canvas implementations, such as test fakes or a page canvas, probably need them too; that still needs a look. The header declares the overrides and a setZhuyinFont setter. The form should set the Zhuyin face right after building the canvas, using the Ming family at the pinyin label's pixel size, because otherwise zhuyinFont_ is a default QFont.

Behaviour in the window should not move. The measuring image's default resolution should be the same as the strip image's, but I should confirm that before trusting existing window pictures.

Tests should render worksheets to PDF through the command-line tool. They should check that pdftotext yields the same Han characters and pinyin words that annotate produces, and that pdftoppm at 96 dpi gives page strips that match the window's rendered pictures, so strokes sit over the same letters.